Log lines can be split or faked by the text written into them. A file name can contain a line break or other control characters. Today such a name ends the current log line, and whatever follows it reads as a new entry with its own timestamp. The same happens in the diagnostic error reports. Each logged message should stay on exactly one line, with control characters shown in a visible escaped form. The existing length cut must still never split a character.

Right now CLogFile::WriteLine converts the message to UTF-8 and prepends the timestamp prefix. If the text is longer than the room left in the line buffer, it backs the cut up past continuation bytes. Nothing touches control bytes, so a '\n' inside a path goes straight into the file. LogError passes the vsnprintf result unchanged to the sink or to stderr. I want one shared helper in the text utilities that escapes control characters: \n, \r and \t by name, anything else below 0x20 and 0x7F as \xhh. The helper also takes a byte limit, so the truncation moves into it. Escaping after cutting would push the text over the limit. Cutting after escaping could break a "\x1b" in half. So the helper appends whole pieces and stops before one that does not fit. A piece is either an escape or a lead byte together with its continuation bytes.

The limit defaults to npos, so LogError can use the helper with no limit. A test should log a forged line containing \n, \r, \t, ESC, 0x7F and 0x01 and compare the exact output. It should also log a long run of line breaks and check three things: the result stays within kLineBufferSize, the only newline is the line's own end, and the text ends with a complete "\n" escape.